Every search, even one that finishes at once, disables the main window and then enables it again. That repaints the whole window before the result can be painted, so quick searches feel sluggish. The window should stay enabled and untouched unless a search runs long enough to show the busy box.

Today SearchController::search() opens with a BusyGuard on m_window and releases it only after the results come back. Disabling and re-enabling the window is not free: both changes invalidate every widget, so each search pays for a full repaint before the new count and record appear. Only a long search needs the window locked, because only then does SearchWatch handle events and show its stoppable box.

So the disabling should move into SearchWatch. In keepGoing(), once QuietMs has passed and the box is about to show for the first time, it builds the guard. The guard has to be made before the box, or disabling the window would disable the box too. In search() I drop the guard, the include and busy.release(), and leave a comment saying the watch handles it. A test should click the search button, count EnabledChange events on the window, expect none, and check that Label8 shows the result and the window ends up enabled.